The batch tool gives no way to choose the letter case of table, column and index names for a single run. Today the chosen profile's rules always decide it. A user should be able to pass --name-case upper, lower or asis on the command line and get that case for the run. It must not change any saved configuration or profile.

At present the case of names in the generated script comes only from the profile's i_TableNameCase, i_ColumnNameCase, i_IndexNameCase and i_IndexColumnCase. The command line already has --data-case, but that covers data values and not names. Names are the profile's business and not the configuration's. So I plan to parse --name-case the same way as --data-case, using the same upper/lower/asis mapping. I will not fold it into ApplyBatchCommand, which works on the Configuration. Instead I will apply it after loading, to the in-memory copy of the working profile. If the profile can't be found, nothing happens.

There are two edge cases. A configuration file has nowhere to hold this, so --save-config together with --name-case should be refused with a reason. A value outside the three choices should be rejected by the parser. In the bad-values test I want to pin down both refusals. In the batch test, I want to check that upper actually produces CREATE TABLE CUSTOMERS over the demo file.